Two hostile-server test suites each carry their own code for measuring how much a call grows the process's peak resident memory. The MariaDB suite's copy reads and reports whole kilobytes and megabytes, while the CubeSQL suite's copy works in MiB. The two copies are already drifting apart in how they report a missing field and a peak that will not reset. Any fix to the measurement has to be made twice. I want one shared way for these tests to measure peak growth across a call, reported in MiB, so the memory bounds stay consistent and easy to keep correct.

In the MariaDB hostile test, the check that millions of column definitions are refused works by hand. It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a baseline through a local StatusKb helper, and asserts with ASSERT_LE that the peak is within 1024 kB of that baseline. It then calls TableSchema and subtracts the baseline from VmHWM. The result is compared against 256 × 1024 kB, and integer division turns it into MB for the message. The CubeSQL test has nearly the same logic in StatusKiB and PeakGrowthMiB. Its version differs in small ways: it adds ADD_FAILURE when a field is missing, and it uses EXPECT_LE rather than ASSERT_LE for the reset check. Both copies exist only because no shared helper does.

I'm moving the CubeSQL version into a shared support header as testing_support::PeakGrowthMiB, and both suites will use it. I start from that version rather than the MariaDB one because it already wraps the measured call in a std::function. That lets the reset, the baseline and the peak read sit in one place. It also reports a missing field loudly instead of quietly returning 0, and it returns a double in MiB, so nothing is lost to integer division. The cost is that a peak that fails to reset now records a failure without aborting the test. I accept that, since the growth bound that follows would still catch a bad measurement.

In the MariaDB test, the TableSchema call goes inside a lambda that sets a `listed` flag, and the test then checks that the flag is false. The bound becomes 256.0 MiB, the same limit as before. Both files drop their <fstream> includes, and the CubeSQL file also drops <sys/resource.h>. What the test must still pin down is unchanged: the call fails, the error says "column definitions too large", and peak growth stays under 256 MiB.